When the program is launched or driven through COM automation, several parts of its behaviour depend on optional hooks that may not be installed. These include the splash screen, the COM message filter, starting and stopping the served automation objects, and the Profile Settings sheet. When a hook is missing, the feature silently does nothing, or the program prints "settings unavailable". Automation clients need to work against the program itself: highlight components in the design editor in a named session, bring the window forward, view stress analysis, and add optimizer parameters.

Today CCorvantApp derives only from CZWWinApp. Much of its start-up goes through a table of optional seams. InitInstance enables the splash only if a seam is set and hands the Tcl interpreter a package-init seam. CreateMainFrame builds a message filter and starts automation only through seams. ExitInstance stops automation through a seam. The main frame's Profile Settings command likewise falls back to a "settings unavailable" warning when no sheet seam exists. FindInDesign takes a vector of strings and returns nothing, so automation objects cannot call it through any shared interface.

I want the app class to serve as the host that the automation objects talk to. It will also implement CQXApplicationServices and CQXAutomationHost. FindInDesign becomes the overriding CStringList/BOOL form. I also add overrides for BringToFront, ViewStressAnalysis, AddOptimizerParameters and SetDsxSessionName, and the app owns a CDsxMgrQX member for the design-editor session. The kept session name stays empty until automation names one, which means the default session.

With no seam indirection left, the rest follows. The splash is enabled directly, unless the program was started by COM. The message filter is installed directly. Automation starts only after the frame exists, because the served objects post to windows under it. On exit, a lingering splash is destroyed and the splash disabled, and automation is stopped when it was started, with the flag reset. Profile Settings calls ShowProfileSettings with an optional start slot picked from the active analysis window, so the local page enum and last-page global go. The now-unused string ids are dropped.

Tests should pin down that FindInDesign uses the named session, or the default one before any name is set, and that the sheet opens on the requested slot only when that page is registered, otherwise on the last page.